The control data file (VORAN.txt) is moving out of the program's own folder into the user's data folder. That folder may not exist yet, as on a fresh install, and then the first "Compute" cannot save. "Compute" should create any missing folders, each readable by the user only, as the XDG base directories ask. If a folder cannot be made, the user should get a clear error.

Today Control_data_file::Save builds the text and hands it to Save_file on Path(), which lies inside directory_. It assumes directory_ exists. That held while main passed the application's own folder, but main now passes a per-user data folder, and that folder and its parents may be missing. I want Save to create the folder chain first. I'm walking the path's components and calling ::mkdir with 0700 on each, treating EEXIST as fine. QDir::mkpath would be simpler, but it gives no control over the mode and gives no errno to report.

On any other failure I throw EIn_out_error saying "Cannot create folder", with the native-separator path and strerror(errno). The test places a plain file where a parent folder should go, so mkdir fails with ENOTDIR. Readers and the delete path probably need no change, since a missing file already counts as no data. One test should check that the first Compute creates the folder with mode 0700, and that later reads and Clear data use it. A second test should check the exact error text, and that no results report appears.